Line-end normalisation cuts the text off at the first NUL byte, so anything after an embedded NUL is silently lost. Text containing NULs should come through whole, with every line end turned into CRLF and every other byte, NUL included, kept as it is.

Today the line-end conversion treats NUL as a terminator. The test case built from "ab\0cd" expects only "ab" back, and the test's name even states that the text stops at NUL. The cause is probably that the conversion goes through a C-string view or a NUL-terminated loop somewhere. Data loss on a stray NUL is worse than keeping an odd byte. The codec work being done alongside also keeps NUL through fromQt, so truncating here would undo that. I'll make the conversion walk the std::string by its length and normalise only CR, LF and CRLF.

The test needs to pin down more than survival of the middle bytes. A line end that comes after a NUL must still become CRLF, and a trailing NUL must be kept. So I'll use "ab\0cd\n\0", built with an explicit length of 7, and expect "ab\0cd\r\n\0", built with an explicit length of 8. Building both with explicit lengths matters, because a plain literal would truncate the test data itself. I'll also rename the test to say that every other byte stays. The existing cases for lone CR, CRLF, LFCR, the empty string and high bytes keep their current expectations. Callers that relied on the truncation probably need a look.